When a user switches the program language and applies it in the preferences dialog, the category list on the left keeps the width it had before. Longer translated category names, such as a wordy German one for the general section, end up cut off. The category list should widen so that every translated name is shown in full.

The current test only checks that the current category item's text becomes "Allgemein" after btnApply is clicked. It never checks whether the label actually fits. "Allgemein" is barely longer than "General", so it probably fits in whatever spare room the list already has, and a clipping bug would go unnoticed. I will make the German GeneralSection entry a much longer phrase so that it cannot fit in a list sized for the English captions. The probable cause is that the CategoryButtons width is set once from the initial captions and not recomputed when translations are applied. I still need to find where the dialog retranslates and update the sizing there too.

For the test, comparing column widths would only show what the tree claims. Comparing visualItemRect(general).width() with QFontMetrics(general->font(0)).horizontalAdvance() of the item text checks the row width that is actually laid out against the space the text needs. I use strictly greater than, because indentation and padding take up some of the row. The existing checks stay in place: the window title, the author detail, hlSection remaining "General" until a selection is made, and the FileSave action text.